Robot riders don't yet use the track's racing lines. The world has no place to keep a track's line sets, and nothing re-reads them at each race start. It also can't write learned lines back when a race ends under --learn. Robots should follow and improve those lines, and the learning should happen only when that flag is given.

The world header's LoadedTrack currently holds the terrain, timing gates, gate objects and trackside. It has nothing for the robots' line sets. World carries a debug_log callback but no general program log, and nothing records whether lines should be learned. The reset hooks now have read_lines, prepare_lines and write_lines. Each rider slot now carries a RobotState, and pick_line now takes the slot and frame position instead of a Bike. So the world has to own a RobotLines value that those hooks can reach. I'm putting it in LoadedTrack because the lines belong to the loaded track. free_loaded_track resets them with empty timing, and the reset hook rebuilds them from the track's TimingGates. The line data is read again at every race start, so it shouldn't be cached the way file_loads suggests for other track files.

I'm adding a learn_lines flag that defaults to false, so a normal run never overwrites the line files. I'm also adding a separate log callback, because messages like "Analyzing lines" belong in the program log and not only in the --debug output. If log is unset, nothing should be logged.

world_shutdown also calls world_write_lines, so a test should pin down a few things. Without --learn, shutdown and race end must write nothing. Freeing the track should leave line sets matching empty timing. Reloading a track should rebuild the sets to match its checkpoints. The code that parses --learn still needs to be checked.